The oscillator test registry has no entry for the USI oscillator, so the shared kernel tests never exercise it and it gets none of the coverage the other oscillators get. USI should be in the registry so any regression in it is caught.

This header keeps a list of test kernels returned by kernels(). Each entry pairs a name with a factory that takes a period p. Oscillators such as RSIH, RocketRSI and CG are there, but USI is not. That means the generic test suite that walks this list probably never builds or runs USI. The fix is to include its header alongside the other oscillator headers and add a kernel<1>("USI", ...) entry that constructs USI(p).

I'm putting it next to CG and using the single-argument form with no custom encoder. That form is probably right if USI gives a single value per bar, unlike ReversionIndex, which needs a lambda to encode its trend/roc output. I still need to check USI's output type and whether USI(p) is valid across the whole range of p the tests sweep, including the smallest periods. It's worth checking whether RocketRSI gets p + 1 because it can't take the smallest p. The test should confirm that USI gives stable, reproducible encoded output through the same paths as its neighbours.